The file layer that the picture loader and scene writer go through still reports failures the old way: every call returns a `std::error_code` and hands its real result back through a reference parameter. A caller has to check the code and then separately read a byte count, length or file handle that may or may not have been filled in. Failures also do not fit the project's own error vocabulary; "not a regular file" comes out as an invalid seek. I want each file operation to return either its value or a project error. That includes the test and in-memory layers, so callers and tests handle one kind of error.

Right now `SystemFile` and `SystemFileLayer` report through `std::error_code`. `length` fills a `bytes` reference, `readAt` and `writeAt` fill `got` and `put`, and `open` resets and then fills a `unique_ptr` reference. `lastError()` wraps `errno` in `generic_category`. A directory becomes `errc::is_a_directory`, and any other non-regular file becomes `errc::invalid_seek`, which misdescribes the actual problem. Both the Windows and POSIX branches follow this shape, and so do the in-memory layer and the fault-injecting layer in the tests.

The cost is in the callers. Each one has to declare an out-variable, call, test the code, and then trust that the variable means something. Nothing stops code from reading `put` after a failure. The `OpenFile` interface should return `Result<T>` for calls that produce a value and `Status` for `flush` and `close`, using the project's `Error` and `ErrorCode` from the shell error header. Then a value exists only when the call succeeded. I'd rather convert the interface than wrap the old one in adapters, because adapters would leave two error vocabularies side by side. I'll route errno through `systemError` so the underlying system reason is kept. Non-regular files get their own `NotRegularFile` error with a plain message instead of borrowing an unrelated errno. Directories go through `systemError(EISDIR)`, and the POSIX offset overflow check goes through `systemError(EOVERFLOW)`.

The semantics must not shift. `readAt` still loops until the span is full or the end of the file is reached, and returns the count. `writeAt` still issues one request and returns however many bytes the system took. A short write stays a success with a smaller count, not an error. The interface comment should also say that after an error it is unknown how much of the block reached the file. `close` still clears `fd_` before the system close, so a second call does nothing even if the first one failed. `flush` keeps the `F_FULLFSYNC` attempt and falls back to `fsync`. In `open`, the `SystemFile` pointer has to be converted explicitly to `unique_ptr<OpenFile>` so the `Result` constructor picks the value rather than failing to convert.

On Windows, `windows.h` can define `min` and `max` macros, and `readAt` and `writeAt` call `std::min` with `kChunk`. I'll define `NOMINMAX` (guarded, in case the build already sets it) and `WIN32_LEAN_AND_MEAN` before the include so those calls keep compiling.

Other code has to move with this. The `OpenFile`/`FileLayer` header drops `<system_error>` and includes the error header. The in-memory layer returns `AccessDenied` for writes and for non-read opens, and `NotFound` for unknown paths. The fault-injecting test layer returns `Io`, `NoSpace` and `AccessDenied` errors, and still passes a real short write through for the short-write fault. Probably every caller in the loader and scene writer, and the workflow code that loads pictures, needs its out-parameter call sites rewritten. I still need to go through those.

Tests should pin down the following. A directory yields an error from `length`, and so does another non-regular file, with the latter carrying `NotRegularFile`. A short write reports the partial count without an error. An injected full disk reports `NoSpace`. An injected read, flush or close failure surfaces as `Io`. A second `close` succeeds quietly. Opening a missing file returns an error and no file.